Importing a large mesh file through importFromFile gives the caller no sign of how far it has got. A GUI or a command-line tool cannot show a progress bar, and a long import looks the same as a hung one. Callers want to be able to pass an optional progress callback, with the tri_progress type, to importFromFile. It should report bytes parsed out of the file's size at a reasonable rate, then report completion once after the mesh is built. Existing callers must keep working unchanged and pay nothing.

Today every text reader walks the file through Lines::next, which hands out lines of a string_view held in memory and tracks pos_. Binary PLY reading goes through PlyData, which advances its own at_ offset. Neither has any way to report back, so importFile reads the whole file and builds the mesh without the caller hearing anything. The natural place to report is the shared text header, because every format already passes through Lines or PlyData.

I want a small Progress object that holds a borrowed reference to the caller's tri_progress, the total size, a step and the next offset to report at. The step is the larger of total/100 and 64 KiB, so a huge file does not flood the callback and a small file is not reported byte by byte. When the callback is empty, next_ starts at UINT64_MAX. Then at() costs a single comparison, which matters because it runs once per line. Lines gets a watch() hook instead of a constructor argument, so existing Lines users stay as they are. An offset at or past the total is never reported by tell(). Only done() sends (total, total), after Access::build, so the caller's final call really means the mesh exists. A failed import hears no final call. The Progress also has to be built after the file has been read, so that data.size() is the real total.

A test should export a large grid in each format and import it with a recording callback. It should check that every call except the last is below the size and strictly rising, and that the last call is exactly (size, size). It should also check that a refused file produces no calls, and that a callback that throws stops the import and leaves the mesh empty.